When the registry cannot be read, COM activation pretends the class is simply not registered. A damaged hive makes CLSIDFromProgID and CoCreateInstance return REGDB_E_CLASSNOTREG, so users chase a registration problem that does not exist. The tools should also say plainly that the hive is damaged, and which file, and regsvr should report a failed hive write, such as a full disk, with the system's reason. An InprocServer32 entry holding a relative path or a bare library name should never be loaded, because it could pick up whatever library the working folder or search path happens to offer.

Today CLSIDFromProgID and CoGetClassObject read their registry text through RegReadString, which returns an optional. Every failure becomes an empty result: a missing key, a missing value and a hive that cannot be parsed all look the same. Both callers turn that into REGDB_E_CLASSNOTREG. The underlying status is lost before anyone can report it, so no caller can tell "not registered" apart from "could not read the registry".

I want one small helper for reading the default text of a key below HKEY_CLASSES_ROOT. It goes through RegGetValue so the LONG status survives. ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED still mean REGDB_E_CLASSNOTREG. Any other failure becomes REGDB_E_READREGDB, and the reason stays in RegLastErrorMessage(). A value that is neither REG_SZ nor REG_EXPAND_SZ counts as not registered, and a trailing NUL is trimmed. I could instead change what RegReadString returns, but it probably has many other callers that are fine with the optional. Keeping the change local to COM activation is less invasive.

Once CoGetClassObject has the server path, an empty path stays REGDB_E_CLASSNOTREG. A path that does not start with '/' now returns CO_E_DLLNOTFOUND before the table lock is taken and before loadLibrary runs. I considered resolving relative paths against some base folder, but no base is clearly right. A plain refusal is predictable.

The edge cases are the three ways a relative name can still find the library: a path relative to the working folder, the same path with "./" in front, and the bare file name, which the library search path would find. The test writes each one in turn into InprocServer32. For each it expects CO_E_DLLNOTFOUND, a null interface pointer, and no loaded COM libraries.

For the damaged hive, the test registers the server and then overwrites HKLM.reg with text that breaks on line 3. Both CLSIDFromProgID and CoCreateInstance must return REGDB_E_READREGDB, and RegLastErrorMessage must name the hive's path. dispget must exit 1, print "0x80040150 Could not read key from registry", and print "dispget: the registry hive <path> is damaged (line 3". regsvr must exit 5 with the matching regsvr message. The hive file must come out byte for byte unchanged, so a tool never rewrites a damaged file. I still need to check whether dispget and regsvr already word their messages and exit codes this way, or whether they change too.

The full-disk case needs a small file system, so that test runs only as root and otherwise skips. Inside a child it unshares the mount namespace and makes "/" private, then mounts a 64k tmpfs over the registry folder and fills it with a file. Then it runs regsvr and passes back the exit status and stderr. Any setup failure reports a "skip:" prefix, and the parent turns that into GTEST_SKIP. Otherwise it expects status 5, "regsvr: cannot write the registry hive <dir>", and "No space left on device". The test file needs the header for writeFile and readFile, plus sched.h, sys/mount.h and fstream.